When Resume has nothing to restore, a screen-reader user hears nothing, so it is unclear whether the command ran. When resume lands in the middle of carrying a talon, nothing says which card is being carried. Both cases should be announced aloud, in the game's language.

Right now MenuResumeClick calls m_session->resume() and paints the resumed table only if that returns true. A false result does nothing at all, and a blind player gets no feedback. A successful resume repaints silently, even when the game comes back in the CarryingTalon phase, where the next key drops the talon into a cell. I'll have the false branch say the language's nothingToResume text through say(), which goes to m_announcer->addDetail, and then return. On success, after paintResumed, I'll check the phase and add the talon answer from m_keys. That's the same line actedOn adds when the talon changes, so the wording stays consistent.

The nothingToResume text matters once Ctrl+R can reach the handler while the menu item is disabled. The new QShortcut does that. A test should show that Ctrl+R with no saved game announces nothingToResume, and that resuming into CarryingTalon announces the talon, while a resume into any other phase does not.